Cancel in the performance dialog does not fully undo what the dialog did to the mouse. The mouse keeps a separate DPI for each level, but Cancel only puts back the DPI of the level that was active at show. If Reset or a live level click gave another level a new DPI, for example level 1 getting its factory value, that level keeps the new DPI on the mouse after Cancel, even though the record goes back. Cancel should give back the DPI of every level the dialog changed live, and still leave the level active at show active.

Today Cancel copies `shown_` back into `record_` and calls `ApplyRecord(pollingByteShown_)`. Judging by what the test expects, that sends one live-level command for the level in the record, with its DPI byte, followed by the polling rate. `SendLevel` writes a level index and a DPI byte to the mouse, and it runs whenever a level goes live: on a knob release, and probably also when Reset puts factory values on the mouse. Any level other than the active one that received a DPI this way still has it after Cancel. The mouse and the record then disagree until something writes that level again.

The cause is that nothing remembers which levels were given a DPI live. I will keep a per-level optional byte, `dpiSentLive_`, sized by `kLevelCount`. `SendLevel` fills it, and `TakeSnapshot` clears it, so it covers exactly what changed since the values Cancel returns to. On Cancel, I loop over the levels and skip three cases: the active level (`record_.LevelNumber`), any level never sent, and any level whose sent byte already matches `DpiStepByte` of the restored field. For each remaining level I set the report state to idle, send the level, and wait `kLiveCommandWait`, as the other live commands do. `ApplyRecord` then runs last, so the shown level is active again. After that I clear the array, because the mouse now matches the record.

I considered resending every level on Cancel without tracking. That would write to the mouse for levels nobody touched, and each level write also switches the active level, so it costs more traffic for no gain. Reading the DPI values back from the mouse is another option, but the dialog already knows what it sent, so tracking is simpler. Comparing against the restored byte avoids a write when a level was set live to the value it already had.

One edge case is a DPI edited and sent live on a level that is not the shown one. In that case Cancel has to send that level back before the shown level. Calling `SendLevel` inside Cancel also records into `dpiSentLive_`, which is harmless because Cancel clears it at the end. Apply probably goes through `TakeSnapshot`, so after an Apply, Cancel returns to the applied values.

The test should pin down several things. With `DpiLevel1` stored at 6 and a Reset, Cancel sends level 1 back with 06, then level 3 with its DPI, then polling. Afterwards `dpiSteps[0]` is 6 and `levelIndex` is 2. For the live edit, I enter 900 before releasing the knob, so the live send carries DPI 9 on level 4. Cancel must then send level 4 back first, then level 3, then polling, leaving `dpiSteps[3]` at 35. In the after-Apply case, the level-3 command is no longer the first line sent, so that check has to look at a later index.